The kept-summary side of the session store is tangled into the digest code. The summaries table, its reading, listing, printed-summary reading and backfill all sit among the digest routines. I want that part to stand on its own so each half is easier to read, test and change without touching the other.

Today PowerSessionStore::Impl::summary checks the summary cache first. On a miss it asks SessionDigests::readSummary for a kept summary, then falls back to the stored report. listSessions, the tests and the printed-summary reader tool also reach into SessionDigests for kept-summary work: keptListing, KeptPrinted, soundFigures, listFigures, printedSummary, the KeptSummaries reader class and keepSummaries. The digest code handles sample digests as well as the summaries kept beside them, and the summaries table cascades from sessionDigests. I am moving the summary half into its own namespace and unit, which includes SessionDigests.h where it still needs it. The digest half stays as it is.

In this file only the include and the one read call change. The call becomes KeptSummaries::read with the same arguments and the same cache put, so the lookup order of cache, then kept row, then stored report stays unchanged. I am keeping this a rename and not reworking the logic. Each caller gets the new include and names: listing, listingColumns, Printed, PrintedReader, keepMissing. The existing kept-summary tests and the digest-opening test should pass once they use the new names. I still need to check that SessionDigests no longer declares the moved names.